The code index for tables keys its map with the project's own QString hasher on a standard unordered map. Other lookups are moving off that hasher, so this index should use Qt's own hashing while still giving each code's first row, or -1.

Today IndiceCodigosTabela holds a std::unordered_map<QString, int, HashTexto>, built in the constructor with try_emplace so that only the first row of each code is kept. primeira() does a find and returns -1 when the code is absent. The other lookups (the layout index in LeiautesTXT, the XML reader) are turning to QHash, and the layout index drops core/HashTexto.h. So I switch this map to QHash<QString, int> rather than keep a second hashing scheme alive just for this class. Once no one includes HashTexto, it can probably go, but that still needs a check across the project.

The trap is that QHash::insert overwrites an existing key, unlike try_emplace. I guard each insert with contains() so that duplicates keep the earliest index. Null rows stay skipped. reserve() still applies, and value(codigo, -1) covers the missing case. I also reword the header comment so it no longer cites a fixed item count. A test should pin down three things: a table with a repeated code returns the first index, an unknown code returns -1, and null rows are ignored.